The form chart can now be stepped through day by day with the keyboard, but screen readers do not follow. Its accessible table never reports which cell is current or focused, so moving with the keys announces nothing. Days past the plan's end also read out projected figures the chart itself leaves blank. Assistive technology should track the keyboard position and read only what the chart shows.

The form chart's accessible table is built with false as the second argument to ChartTableAccessible, which probably marks it as a chart the keys do not walk. It has no CurrentCell override, so the shared cell code has no current cell to mark focused, and the table has no focus child to report. The chart now tracks a current row and column for key navigation, so I pass true and add a CurrentCell override. It returns nothing when the chart has no current row; otherwise it pairs that row with the chart's current column. The shared base then marks the figure cells focusable and reports the current one as focused while the chart has focus. I also take kColumns from CFormChart::kColumns rather than a local 5, so the accessible column count cannot drift from the column count the chart navigates.

FormCellText currently formats every column for every day in the series. For a day flagged afterPlan it should return an empty string for every column except the date in column 0, which matches what the chart draws. Tests should check three things: no focus child when the chart has no current row or lacks focus, the right cell is reported as focused after a key move, and after-plan rows keep their date but have empty figure cells.